When an online visualisation view is closed while its controller is running, it stays online and is torn down immediately, even though the host's polling loop may still be using it. Closing a view should take it offline. Destruction should wait until the loop is done with the view. Reopening the same controller in the meantime should open a fresh view.

Right now closeEvent only defers destruction when host_.session().insideCallback() is true. In that case it calls exchange_->requestClose(), logs, and hides, and the loop's closing pass finishes the job. Otherwise the close goes through directly. An online view closed from the UI between callbacks is still registered with the running loop, so the loop can reach a dead view on its next iteration. The view is also never switched offline.

My plan is to record exchange_->online(), call setOnline(false) if it was online, and then defer. I defer when we are inside a callback, or when the view was online and !session.commPending(). I guard with !exchange_->closeRequested() so a second close after the deferral does not re-request it. That presumably lets the closing pass's own close go through. I still need to check that the closing pass closes the view that way. A view that is already offline closes as before. Because the deferred view lingers hidden, openOnlineView in TFormReg1 must skip views whose closing() is true, or reopening would show the dying one. The test should check four things: after close() the view is hidden but not yet destroyed, its checkbox is unchecked, reopening creates a different widget, and the closing pass eventually destroys the original.